Today the list view keeps its scrolling state in a flag that can be swapped for one owned by the engine, which must outlive the view. The engine reads that flag from other threads. Instead, the view should own its own scrolling state. The engine should be told each time the user starts or stops scrolling, so it knows when to hold back new lines. The view should no longer hand out storage it does not own.

At present CMainListView holds a pointer, scrolling_, that points at ownScrolling_ by default. SetScrollingFlag can redirect it to a Flag that lives elsewhere, and the comment asks that flag to outlive the view. SetScrolling and eventFilter go through the pointer. This ties two lifetimes together and leaves the engine reading memory the view writes. I'd rather the view keep a plain Flag member and push changes outward. I'll replace the setter with SetScrollingReport, which takes a std::function<void(bool)>. SetScrolling then stores the flag and, if a report is set, calls it with the new state. An empty function means nobody is told. Scrolling() keeps returning the local flag for callers in the view.

On the other side, the engine gets its own SetScrolling(bool), which stores into its own flag. Whoever wires the view to the engine probably needs to change from passing a flag pointer to passing a lambda that calls it. That still needs a look. The report fires on every call to SetScrolling, so the receiver must tolerate repeats. A test should check that the report sees true on start and false on end, and that with no report set the view still tracks its own state.